When a user confirms "確定要還原此筆資料?" to restore the current record and the record cannot be shown again, nothing happens and nobody is told. A failed restore should be reported to the user the same way other failed record displays are reported.

Right now reloadRecord asks the user to confirm. On Yes it calls showRecord(m_currentCode) and discards the integer it returns. showRecord returns 0 on success, and I read 9 as its failure code. If the row has vanished or the read fails, the form stays silent. I'll fold the call into the condition so that after a Yes, a result of 9 calls showFailed. Since && short-circuits, answering No still does nothing. I'm keeping showFailed as the single notice rather than adding a new message here, so the wording stays consistent with other failed displays.

fillFields, which copied each setup field's column from the first row, seems to have no callers now that field filling and writing go through the per-kind paths. I'll drop it, and its declaration in the header has to go too. A test should cover three cases: a Yes followed by a failed showRecord calls showFailed, a No leaves the form alone, and a successful restore shows no notice.